Two places that recover from a panic or exception each repeat the same three-way handling. One is the TCP connection's processing loop, the other is the sniffer's exit logging. Each one separately works out the fault's message and stack. This should be done in one shared way, so both report faults the same and cannot drift apart.

Right now tcpConnection::processLoop catches runtime::Fault, std::exception and then everything else. In each branch it sets faulted and logs "Recovered from panic:" with the device, a message and a stack. A Fault gives its own Message() and Stack(). A std::exception gives what() plus runtime::CaptureStack(). Anything else logs "unknown exception" plus CaptureStack(). logExitFault in the other file rethrows an exception_ptr and repeats the same three branches, returning the message. Any new exception type would have to be added in both places.

I'll add runtime::ReportFault, which takes a std::exception_ptr and returns the message and stack as a pair. processLoop keeps only catch (...), passes std::current_exception() to it, and logs the result. logExitFault calls it too and returns the message. Handing over an exception_ptr rather than rethrowing at each call site keeps the type dispatch in one place. Tests should cover all three kinds of exception and check that each gives the same message and stack source as before, with "unknown exception" for non-standard throws. They should also check that faulted is still set for every kind.